Both the caller's and the answerer's dialogue carry the same copy of the logic that decides, after greetings, whether a result exchange that a broken connection interrupted should resume now. If one copy is fixed or extended and the other is not, the two sides can disagree about resuming. The decision should live in one place, with the same behaviour on both sides.

Today callerDialogue and answererDialogue each, once the greeting is accepted, fetch modem_.exchange() and ask resumesExchange with the pending flag, the far side's GreetingBlock and modem_.entry(). If that holds, they set ModemCommand::ResultExchange and return. Otherwise they clear the pending flag with setResumePending(false) and go on to the scenario hand-over. The only difference between the two copies is that the far block is named answer in one and caller in the other. Two copies of a protocol decision tend to drift, and a drift here would leave one side resuming while the other does not.

I'll pull this into one private member of SessionDialogue that takes the far GreetingBlock. It returns true after setting ResultExchange, and otherwise clears the pending flag and returns false. The header gets a declaration whose comment states that contract. Each dialogue then just returns early when it gets true.

Two things must stay as they are. The pending flag is still cleared on the false path, so a stale resume cannot leak into a later session. The order relative to handsOverScenario stays unchanged on both sides. A test should check, for both caller and answerer, that a pending resume with matching greetings sets ResultExchange and skips the hand-over. It should also check that a non-matching one clears the flag and carries on to the hand-over.